The voucher print settings code keeps its own private copies of small helpers that other print settings forms also need. These include parsing the digit-only edit values with a fallback, the "1"/"0" flag text, the zoom choices and their base font size, and converting the stored Orient key to the 纵向/横向 text and back. Each form carrying its own copy lets their behaviour drift. I want the voucher settings to rely on one shared set of print settings helpers. The PrintPZ keys it reads and writes, and the values it hands to the printer, must stay exactly as they are now.

Right now this file defines in its anonymous namespace a `flag` helper and an `intOr` helper. `intOr` trims the text and falls back when the result is empty, longer than 9 characters, or holds anything other than '0'–'9'. The file also exports `VoucherZoomItems` (100, 70, 80 … 150) and `BaseFontSizeOfZoom`, which is the zoom number divided by 10, minus 1. `ReadPrintPZ` maps a stored Orient of "0" to 横向 and anything else to 纵向. It clamps the Zoom index to the item list, using 0 when the index is out of range. `WritePrintPZ` builds a list of key/value pairs and writes them one by one, returning false at the first failed `IniWriteString`. `VoucherPrintConfigOf` runs every numeric field through `intOr`, each with its own fallback.

None of this is specific to vouchers. The dialog that edits these values is moving to shared pieces for the digit edits, the paper group and the range checks, and the print tests are moving to shared helpers too. The parsing and conversion rules belong in the same shared print settings header. The dialog, this file and any other settings form can then agree on what "digits only, else the fixed value" means, and on which zoom index gives which font size. I could leave the local copies here and have the dialog reach into this file for `VoucherZoomItems`, but that ties a generic dialog to voucher code. I would rather include the shared header and call its integer-or-fallback, flag text, orient key/text, zoom-index and ini-batch-write helpers.

The behaviour has to carry over exactly. The integer helper must keep trimming, rejecting signs and spaces inside the digits, and refusing more than 9 characters, so a huge number can't overflow. Reading the zoom must still return 0 for an index at or past the end of the list, and for non-numeric text. The font size from a zoom index must treat an out-of-range index as "100", which gives 9, matching the old `value(index, "100")` fallback. Orient must stay asymmetric. On read, only "0" counts as landscape. On write, only 横向 produces "0" and everything else becomes "1". The batch writer must write keys in the same order and stop with false at the first failure, so a partial write reports the same way as before. The per-field fallbacks in `VoucherPrintConfigOf` (30, 15, 15, 1, 5, 20, 22, 18, 16, 16, 16, 2, and 0 for the range fields) stay unchanged.

Other code needs a look too. Anything that called `VoucherZoomItems` or `BaseFontSizeOfZoom` directly, probably the dialog's zoom combo box, needs to move to the shared versions, or it will no longer link once these leave this file. The `read` helper and `kSection` stay local because the section name is voucher-specific.

One leftover is that `ReadPrintPZ` still computes a `portrait` boolean. Once orient comes from the shared converter, nothing uses that boolean, so the compiler may warn and it should be tidied.

For tests, I want a round trip through `WritePrintPZ` and `ReadPrintPZ` that preserves every key. Orient should be checked for "0", "1" and an odd stored value. Zoom should be checked at the last valid index, one past it, and with non-digit text. The integer rule should be checked on an empty string, padded digits, mixed text, and a 10-digit string. The base font size should be checked for 100% and for an out-of-range index. The existing dialog tests that read PrintPZ keys back should keep passing unchanged.